The XML name-character rules (which characters may start a name and which may appear inside one) are built locally inside the list editor's parser. Other code needs the same rules. Keep one shared definition so all callers classify name characters identically, and keep the editor's behaviour unchanged.

Today nameTable() builds a 128-entry table with a lambda the first time it is called. Bit 1 marks a character that may start a name: a–z, A–Z, or underscore. Bit 2 marks a character that may stand in a name: any start character, plus digits, '-' and '.'. nameStart and nameChar reject anything at or above 128, then test the matching bit. The table lives inside this class, so other code that needs the same rules would have to copy it, and the copies could drift apart.

I plan to move the table into a small shared header, xmlnamechars.h, that exposes it as xmlnamechars::kTable, ideally computed at compile time. nameTable() then just returns kTable.data(). I keep nameStart and nameChar and the bit layout exactly as they are, so no caller here changes. The shared table has to reproduce the same bits for all 128 entries. The shared header has to keep those semantics. A test should compare every code point from 0 to 127 against the old rule, for both bits, and should check that values of 128 and above still fail both predicates. Any other place that copies these rules should probably switch to the header, which still needs a look.